The Periphery effect has no way for the host or its automation to hold the pad, so a press can't be recorded or replayed. Add a pad hold parameter to the kernel that automation can drive, including values left between off and on.

PeripheryKernel's parameter enum currently ends at shaperBias. The constructor registers the mutable parameters, then calls addEffectViewParameters. Nothing represents the pad being held. I am adding padTrigger at the end of the enum and registering it after the effect-view parameters. That way existing indices, and probably existing host parameter order and saved sessions, stay as they are. Inserting it near the other controls would shift every later index.

I am using a plain 0 to 1 range with default 0 rather than a boolean. A host's automation curve can ramp through or stop at an intermediate value, and the kernel has to accept that. How the processing side treats a value between 0 and 1 still needs a look. The pad view's gesture code moves to a shared ContainerBinding::setGestures helper, so a trigger gesture can reuse it. A test should pin down the range, the default of 0, unchanged earlier indices, and a sensible result at a mid value such as 0.5.